Under XDG_DATA_HOME, the history database sits at Sorvela/settings/history.db and the numbered template folder at Sorvela/userdata/. Both should live under a lowercase sorvela folder, with history.db directly inside it, following Linux data-directory conventions.

Today the test expects HistoryDatabasePath() to resolve to XDG_DATA_HOME plus /Sorvela/settings/history.db, and NumberedTemplateFolder() to resolve to /Sorvela/userdata/. That is a capitalised folder with an extra settings layer, which does not match the usual lowercase per-application folder under the XDG data home. I want both paths rooted at /sorvela/. The history database goes directly inside it as history.db, and the template folder becomes /sorvela/userdata/, keeping its trailing slash.

The path helpers themselves probably build these strings, so they need the same change. Other code that derives the user-data root should probably be checked too. The test should pin both exact strings under the temporary XDG_DATA_HOME. The rest of the test uses SORVELA_HOME to check that the deployed password is kept. That part is unaffected, and it must still pass once the database moves.